The documents and lookup tables in the connection's in-memory copy are meant to be filled only as far as statements actually read them. Nothing checks that this stays correct once statements run one after another. A statement that reads one column must not leave the next statement, which reads other columns, seeing nulls or values at the wrong rowid. The same holds for joins across two tables, for counts that read no column, and for code that reads the copy directly through handle(). We need coverage that pins this down so query results never depend on what ran before.

The copy of the database behind the connection is filled as statements read it. The first statement that touches the documents fills only the columns it reads, and later statements fill the rest when they need it. That saves work, but every result now depends on history. If a column that was never filled looks null to a later statement, that statement returns wrong rows. The same happens if rows get filled in a different order and the rowids stop matching. Neither failure throws an error. It just changes what a search shows, so I want a test that runs realistic sequences of statements and checks every row.

I'll make it data-driven. Each row of data holds a list of statements and, beside it, the expected rows for each one, written as text: "|" between cells, ";" between rows, "~" for null. Each case starts from a fresh fixture with three documents, A, B and C. Only B has a MotCles1 ("armé"), and C points at a nature code, D9, which has no match in RNatureDoc. That gives me a null in a plain column and a null coming out of a LEFT JOIN. Reading every cell through plainString after isNull keeps the comparison independent of column types.

The sequences cover the shapes I expect to break. The first reads one column and then several others, with rowid included, so the rowids must line up with what was filled first. The second tests MotCles1 in a WHERE clause and then shows IntituléDoc under the same condition, so a column used only for filtering must still be complete afterwards. The third starts with count(*) and max(rowid), which read no column at all, and then reads a real one. The fourth reads the same already-filled column twice, including a count over it, so a second pass must not double or drop anything. The fifth is a join that reads columns from both RTableprincip and RNatureDoc, followed by a query on a RNatureDoc column the join never touched.

The last case matters most. Code that takes handle() and prepares its own statement with sqlite3 goes around whatever fills columns on demand. After that escape, every column has to be present: MotCles1 and AnnéeEdition must come back for rowid 2 even though only CodeDoc was read before. The test marks such statements with a "direct:" prefix. For those it strips the prefix, prepares on connection.handle(), and steps the statement itself, with SqliteStatement finalizing it. That is why the test file needs sqlite3.h. A raw null from sqlite3_column_text also maps to "~", so both roads print results the same way.

I'd rather compare the visible results than inspect which columns have been filled at each step. An internal check would tie the test to the current strategy. What the user depends on is only that results match a fully loaded copy, whatever order statements arrive in. The accented column names, IntituléDoc and AnnéeEdition, and the accented values also exercise the UTF-8 handling on both reading roads.

Other work in this area touches the same queries. kelvane_fold gets a fast path that folds Latin and typographic code points from a table built from foldForMatching. The folding tests gain a case checking that both roads agree byte for byte. DocumentJoinRows also gains a count over DatasetRows that looks up the CodeDoc field and throws a DatabaseError if it is missing. None of that changes what this test expects, but the whole suite should run together. The new slots also have to be declared under private Q_SLOTS so QTest picks them up.